When quelbctl runs with -v, it does not say how long a provider call took. The nodes benchmark can only measure the processor time of the whole quelbctl process. That figure mixes the library's work with quelbctl's start-up, library and catalog loading, and table printing. With -v, each call should report its elapsed time and the processor time this process spent in it, on Windows as on POSIX.

Session::call wraps each entry point of the provider, and on failure it reports the provider's text. It records no timing. The benchmark currently reads the processor time of the quelbctl child from outside, so the figure it holds against the 0.4 s target includes quelbctl's own overhead. The provider runs in this process and the simulator's tools run in their own. So the difference in this process's CPU time across run() gives the library's work, user and system, across all threads, without children. I am adding a processorSeconds entry to the host layer. On Windows that is GetProcessTimes, summing the kernel and user FILETIMEs, which count 100-ns ticks, and dividing by 1e7. On POSIX it is clock_gettime with CLOCK_PROCESS_CPUTIME_ID.

If the system call fails, the function returns 0. A failure on only one of the two readings would make the difference look wrong, but for a verbose note that is acceptable. Elapsed time comes from steady_clock. The note goes through note(), so it appears only with -v. The nodes table test then has to expect the "enumerate_nodes took" line. The benchmark has to capture stderr and parse the processor figure from that note.